The malformed-input reliability program has grown into a second copy of the library's own tests. It hand-builds NBT bytes for truncated level.dat files, lying lengths, huge lists and deep nesting, and it re-checks a held database lock, a read-only mount and a series of damaged options.txt files. The library's unit tests already pin all of these down. The program should keep only what a whole-program run can show: what a screen does with a damaged world on disk, that nothing is written while it refuses, and a very long options file being changed correctly.

Today `cases` returns a long table. Most of its rows come from `levelDatOf`, which writes bytes built by `le32`, `le16`, `named` and `levelDat` and deletes level.dat_old. The table also has rows for a database held by a child through `gamedatabase::holdGameLock`, a read-only tmpfs and a full tmpfs, and both tmpfs rows go through `moveOntoSmallFileSystem`. After the world cases, `optionsCases` runs six options.txt variants through `runOptionsCase`. Each of these lives in this program mainly to show that a parser or a file writer refuses bad input. TBKLevelFileTest, TBKNBTTest and TBKLevelDBTest already say how each damaged level.dat, NBT record and database file is refused, and they also cover a world the game holds. A file system that refuses to create a file belongs to WholeFile's and OptionsFileAccess's tests. Damaged options text belongs to OptionsText and OptionsFileAccess. Keeping duplicates here means two places to update whenever a message changes, and the hand-rolled NBT encoder needs upkeep of its own.

I will keep the rows that only a run against a real world can show. These are a level name of invalid UTF-8 that the user still sees as its bytes, db/ without CURRENT, a damaged player record, and a full disk, which fails partway through a write instead of at open. The options side shrinks to one run: a 16 MB line before `mp_username`. It checks that the value reads as "Steve", that `setValue("Alex", ...)` succeeds, and that the file afterwards is the filler followed by "mp_username:Alex\n" and nothing else.

For the invalid UTF-8 row I do not want to keep the byte helpers alive for a single case. Instead I will parse the real level.dat with `TBKLevelFile::parse`, set a `TBKStringTag` named "LevelName" holding "\xff\xfe!" on its root, and write back `serialise()`. That is better than a compound holding only LevelName, because the world keeps every other field and only the name is damaged, as it would be in practice. The row stays marked as one that must not refuse. Once `le32`, `le16`, `named` and `levelDat` have no callers, they go.

The full disk is now the only tmpfs user, so I will inline the rename, mount and copy into its lambda and drop `moveOntoSmallFileSystem`. The skip message for a missing root and the filler loop stay as they are, and so does the existing clean-up that unmounts. Without the held-lock row, `cases` no longer needs a `pid_t&` for the holder, and `main` loses its `holder` variable. The includes follow what remains: `<fcntl.h>` and `<iostream>` go, `<cstdio>` covers fopen and printf, and the two Tarnbook headers come in for the level file and string tag.

`describeDifference` only has to say that something was written, not whether a file was added or changed, so both cases can collapse into "wrote " plus the name, while "removed " stays. The world reader helpers used by the tests lose parts that were only there for byte-level comparisons: float and array values are read past instead of kept, and `operator==`, the storage version and the declared length go. I still need to check that no other caller relies on them. The installed-program test also stops using `DemoGame::giveTo` and hands the game to nobody itself, so that helper can leave DemoGame.

After this, the table should print one row per remaining case. The invalid name must be shown and leave the world untouched. CURRENT's absence and the bad player record must be refused with a reason and nothing written. The full disk must either be skipped with its reason or leave the world as it was. The long options file must report "read and changed", and any failure must still count in the final fault total.